When a DXF file has a 102 application data group ({NAME ...) that never closes before its block, entity, table head or table entry ends, saving keeps it open. On the next read that group swallows the tags written after it, and this gets worse with every save. Such groups should be closed where their object ends, and the reader should report a finding that says so.

Today the readers for blocks, table heads, table entries, entities and old-style POLYLINE heads all track an `inGroup` flag as they meet 102 tags. When the object's tags run out, they just stop. An open group is left in `extras` as it is. The writer then emits it unclosed, and the next reader counts the following tags as group contents. Nothing repairs the damage, so each round trip moves data further.

I'll add one helper on `ReadContext` rather than repeat the logic at each site. If the group is open, it notes a finding with the object's line and a description ("…: an application data group is not closed; it ends there"). It then adds a 102 "}" in `slot::appData` and clears the flag. Each reader calls it where the object ends. In table readers that point is the code 0, just after pushBack. For POLYLINE it comes before the vertices. A test should feed an entity, a block, a table head and a table entry that each have an open group. It should expect four "not closed" findings, none on re-read, and identical output after a second write.